A start (or a "Lingua" switch) that is cut short, because the program ended or the disk filled, can leave data files in the working folder that the program wrote but that its record does not yet list. The next build then takes them for the user's own: it keeps them as they are and tells the user so. Every file the program writes should always be known as its own, even after an interrupted run. A record that cannot be written should be reported, and an ordinary start should not have to read unchanged files again.

UpdateDataFiles copies missing shipped files and replaces the program's earlier copies through the replace-whole writer, "noting each in the record". Any file that counts as changed since the program or a build wrote it is treated as the user's and is kept. The weak point is the order of writes. If the record probably gets written after the files, then any interruption between the two leaves a program-written file that the record does not account for. A later build then misjudges that file as edited by the user. Only an earlier build's shipped digests would rescue it, and they do not cover this build's own output.

I'm turning this into write-ahead. For each file, the record must hold the version about to be written before the writer touches the file. If the record cannot take that entry, the file is not written at all and its name goes into failed, so the next start retries it. The defaults file stays outside this rule, since it becomes the user's once it is copied. A crash after the record write but before the file write is harmless: the record then names a version the folder does not hold yet, and the next start sees the older program copy or a missing file. When the record itself cannot be written, it is added last to failed, because what this start found won't be known to the next build. I'm also letting the usual start skip reading a file that is unchanged since the record noted it beside an unchanged copy it follows, judging it from stamps alone. That keeps the cost of writing ahead off the common path.

The doc comments on DataFilesUpdate::failed and UpdateDataFiles need to describe all of this. The tests should cut a first start, a start over an earlier build's folder, and a "Lingua" switch after each of their writes, and check that the next build takes every file and keeps none. On a real disk, the tests should cover an obstacle in the record's place, such as a folder, pipe, device link or unreadable file. In that case only the defaults are copied, and failed lists the other files followed by the record. They should also cover stale and held locks, and two instances writing the record at once without losing each other's entries.